The disk/map tests press F1 and F2 by sending key events straight to a chosen widget, such as the folder name field or the "all" list. That skips the real path a keystroke takes, where it reaches the active window and is routed to the focused widget and the window's shortcuts. The tests can therefore pass even if the screen's keys would not work for a user. Keystrokes in these tests should be delivered the way a real keyboard delivers them, including the typing of a destination folder name, which should be checked to have landed in the field.

Today each test triggers restore (F1) or save (F2) by calling QTest::keyClick on a specific widget: s->Scelta()->ElencoAll() for F1 and s->Cartelle()->Nome() for F2. The helper that renames the destination does the same. It focuses the name field, selects all, then sends Delete, the destination text and F2 straight to the QLineEdit. The widget receives the event whether or not it has focus, and whether or not it is in the active window. That is not how a user's key press arrives.

The problem is that these tests can hide a broken focus chain or a shortcut that only works when the event hits that exact widget. One test, andataERitorno, even has a comment saying the focus is back in the screen so that its keys act at once. That claim is hard to check if the key is forced onto a chosen widget. Sending the key to the active window, through its QWindow, makes Qt route it the normal way: to the focus widget, with shortcut handling along the route.

There seems to be a helper, TastoAllaFinestra, that sends a key to the active window. It is probably defined elsewhere in the test support code and still needs a check that it is there and that it processes events. I'll replace every direct F1 and F2 keyClick with it. I'll also use it for the Delete in the rename helper. For typing the destination I'll send each character to QApplication::activeWindow()->windowHandle() with QTest::keyClick, using c.toLatin1(). That works for the plain folder names these tests use. A name with non-Latin-1 characters would not type correctly this way, so I should keep to ASCII destinations. I'd rather not send the whole string with keyClicks on the window if per-character clicks already match what the other helper does.

After typing I'll call QCoreApplication::processEvents() and then QCOMPARE(e->text(), destinazione). With window-level delivery, a focus mistake no longer passes silently. If the field did not really have focus, the text would go somewhere else. The compare catches that at the point where it happens, not later as a confusing difference in the message. This check is the main new pin. The existing asserts on Segnalazione text, on RecordIn contents and on RisponditoreBox counts stay the same. Now they also show that F1 and F2 worked from the real focus state.

There are edge cases to weigh. QApplication::activeWindow() can be null if the window never became active, for example on an offscreen platform or when a message box was just shown. Calling windowHandle() on null would crash, not fail cleanly. I should look at how the fixtures show and activate the window, and probably make sure TastoAllaFinestra guards against this too. In erroriDisco, F1 is expected to do nothing while restore is disabled. Sending it to the window still fits that, and it now also covers the case where some other shortcut eats the key. The tests that hold a RisponditoreBox depend on the box answering the modal that F1 or F2 opens. Modality does not change which window receives the first key, so that should be fine.

In descrittori, F1 runs under a tight file-descriptor limit and is already followed by processEvents. That stays. The only difference is the delivery route. Any test where focus had drifted away from the screen will now fail. That is the point of the change, and those failures would show real gaps in focus handling.